The main window still holds the map view's whole state and drawing itself: the canvas, scroll position, scale, the redraws and the press-handled flag. Move that into its own view component so the window stays small and the view can be driven and tested on its own.

Undo1Click and Redo1Click call the window's own RedrawMiniMap and RedrawMap, then reset PressHandled to false so the next press on the map is taken as a fresh one. Once the map view becomes a separate component reached through View(), those members no longer belong to the window. The redraws go through View(). The press flag should not be written from outside at all, so I reopen the press with View().OpenPress() instead of clearing a field. That keeps the press cycle the view's own business. RefreshSideLists stays on the window because the side lists are not part of the view.

The undo and redo captions stay as they are, still guarded by comparing Map.UndoPos with its value before the step. Other callers need the same change: the benchmarks and tests that set PressHandled and SelectedTile, and LevelRefresh's redraw sequence. A test should undo and redo a stroke and check that the next press paints again.